In full-screen mode, where the program's window is shown scaled inside a view, keyboard focus is tracked wrongly. The view, not the program's control, holds the window system's focus. So a control reports that it has no focus, releasing focus does nothing, close requests go to the host instead of the focused control, and switching between scaled and unscaled mode loses the focused control. Focus should behave as it does on the unscaled screen. The mouse pointer shape over the scaled view should follow where the mouse actually is. Host pixels should map to the exact display pixel under their centre.

ScaledHost is a QGraphicsView that shows the host widget through a proxy, scaled by m_scale. When the view becomes focused, for example on window activation or a click, QApplication::focusWidget() returns the view itself. Every caller that asks Qt for the focus widget then gets the wrong answer. Control::hasFocus compares against it, Control::releaseFocus bails out because the view is not inside the control, requestClose falls back to the host, and setFullScreen remembers the view as the widget to refocus after reparenting. On the unscaled screen the forms follow activation through the focused control, so the scaled screen has to keep that control focused too.

I fix this in two places. First, the view hands the focus on in focusInEvent and on WindowActivate in event(). It takes the host's own focusWidget() and sets focus to it with the same reason, but only if the host is an ancestor of it and it is not already the application's focus widget, so there is no loop. Second, there may still be moments when the view holds the focus, for instance before a pass happens or when the host has no focus widget. For those I add a static Screen::focusWidget() that maps the view back to the host's focusWidget() and otherwise returns QApplication::focusWidget(). requestClose, Control::releaseFocus, Control::hasFocus and setFullScreen then use it. setFullScreen also falls back to h->focusWidget() when the current focus is not inside the host, so the right control is refocused in the new window. Any other callers of QApplication::focusWidget() still need a look.

updateCursor mapped QCursor::pos() from global coordinates. That reads the system cursor rather than the mouse event that triggered the update, which can disagree with where the view last saw the mouse. I record the event position in mouseMoveEvent as m_pointer and map that. Its initial value of -1,-1 is probably outside the host after mapping, so the cursor stays unset until the mouse moves over the view.

fromHost used mapFromScene, which returns an integer point whose rounding I don't control. I want the display pixel that contains the host pixel's centre. So I map through viewportTransform() and take qFloor of each coordinate. Tests should check that hasFocus is true for the focused control after entering full screen and after reactivating the window. They should check that the same control keeps focus when toggling full screen both ways, and that fromHost gives the floor of the mapped centre at non-integer scales.